The About box shows the icon and the template's fixed text, but it never shows which build is running. Anyone looking at it cannot tell what version they have, and that makes support and bug reports harder. The About box should show a line reading "Version" followed by the build's version string, placed under the existing text.

Right now the WM_INITDIALOG branch of about_proc sets the icon on the template's first control and returns TRUE. Nothing in the box comes from the build's version. The version only exists at compile time, as the wide macro TARVIK_WIDE_VERSION. One option is to edit the dialog template so it carries a static control with that text. Instead I'll create a STATIC child at init time, with the text "Version " followed by the macro. That keeps the template alone and lets me use the macro directly.

The position is given in dialog units, {40, 22, 159, 30}, and MapDialogRect converts it to pixels, so the line follows the dialog font's scaling. A newly created static uses the system font, so I copy the box's WM_GETFONT result onto it. SS_NOPREFIX stops any ampersand from being taken as a mnemonic. I give the control the id kAboutVersionId, which probably lives in the about dialog header so that tests can reach it. The test should open the box from the system menu, read GetDlgItem(box, kAboutVersionId), and expect "Version " followed by TARVIK_TEST_VERSION.